Overview lines carrying more fields than the server's overview format names, such as a trailing Xref the list did not declare, can have fields wrongly merged into the subject, which garbles the header data. Extra fields should only be joined back into the subject when the subject genuinely contained raw tabs.

ParseOverviewLine currently sees extra fields beyond format.fields and then checks only the field at format.messageId + extra. If that field looks like a message id in angle brackets, it assumes the subject kept raw tabs and folds the following extra fields into the subject. But when the extras sit at the end, for example an undeclared Xref, the id is still at its normal index. The field extra places later can also happen to be bracketed, and then the subject is wrongly glued to later fields. The heuristic needs both sides: no id at format.messageId and an id at format.messageId + extra.

I'll factor the bracket test into a small local lambda that trims and checks for '<' and '>', and use it on both positions. Indexing fields[format.messageId] directly should be in range, since fields has more than format.fields entries and messageId is presumably below that. The declaration's comment has to be updated to describe the new condition. Tests should pin down a trailing extra field with the id in place, which leaves the subject untouched, and a subject with raw tabs, which is still joined.